In the full calendar, the month combo box is exactly as wide as the date edit and the year spin box. The style's frame and drop-down arrow take more room than the fixed allowance, so long month names such as "September" get clipped inside the box. The month box should be wide enough to show its longest month name in full. It should stay between its prior and next step buttons without overlapping them, and the rest of the layout should keep its tidy arrangement.

Today Measure computes one width for the middle column. It takes the widest of the short date "2000-12-31" and the twelve long month names, then adds 23 to get editWidth. PlaceParts gives the date edit, the month combo and the year spin that same width at the same x. For a QLineEdit the 23 pixels are enough. A QComboBox, though, spends its frame plus the arrow sub-control, which the style decides and which is wider than 23. The edit field inside the box ends up narrower than the widest month.

Hardcoding a bigger constant would break as soon as the style changes. Instead I'll ask the style itself: sizeFromContents with CT_ComboBox on a QStyleOptionComboBox built from FCombo, using the candidate font's metrics and a content size of the widest month only. The short date doesn't belong in the combo. I'll keep the result, at least editWidth, in a new monthWidth field of TArrangement. In PlaceParts I'll clamp it so it never drops below editWidth and, above that floor, never exceeds the room between leftX + bw and rightX, less a few pixels. Then I'll centre the combo on totalWidth. The edit and spin keep their placement. If the panel is too narrow, the box takes whatever room there is, but never less than editWidth.

The ExpectTidyLayout helper should pin this down. The SC_ComboBoxEditField rect should be at least as wide as "September" in the box's font, and the month prior and next buttons should stay clear of the box on either side. The font-row test should no longer demand that the combo width equals the edit width, only that it is at least that wide. The year spin width stays equal to the edit.